Some test files don't match how our formatter lays out code. The clearest case is the lambda-taking `INSTANTIATE_TEST_SUITE_P` call for `StopAllWork`, which still uses an older wrapping style. Because of this, running the formatter over the tree shows diffs. The test sources should be reformatted so the format check passes cleanly and later diffs show only real edits.

Right now the `INSTANTIATE_TEST_SUITE_P(Ends, StopAllWork, ::testing::Bool(), ...)` call puts its naming lambda on a continuation line aligned under the open parenthesis. The lambda returns "WithAnEnd" or "WithoutAnEnd" depending on `info.param`. The formatter lays this out differently. It keeps the lambda header on the macro line, puts the body in its own indented block, and closes with `});`. I'm changing layout only. The tokens stay the same, so the generated test names and the test behaviour are unchanged.

This is whitespace cleanup across files, not a hand edit of one spot. In the end-to-end manager test, the `WaitUntil` call that polls `::kill(pid, 0)` gets rewrapped too: the lambda moves up onto the first line and the `30s` timeout moves to the next. Other test files probably need the same pass, so I'll run the formatter over the whole test tree rather than patch files one at a time. No new test is needed. The existing suites just have to build and pass unchanged, with the parameterised names still reading WithAnEnd and WithoutAnEnd.